When the notifier's warning pops up, a screen reader says nothing: the label's text changes in a window without the focus, and a blind user never hears that the monitor is about to turn off. The warning should be read out when it appears, when it comes back after Delay, and once more at ten seconds left. This must also work on older systems and Wine, which lack parts of the accessibility support.

Right now TLabel::SetCaption only passes the text to SetWindowTextA and keeps no copy of it. Nothing tells an accessibility client about the change, so a screen reader stays silent. I want the label to store its caption and to gain a way to announce it. On the first announcement it marks its window as an assertive live region. Each announcement then raises EVENT_OBJECT_LIVEREGIONCHANGED for the label's client object (OBJID_CLIENT, CHILDID_SELF) and a UIA notification. That notification carries the stored caption and a fixed activity id, using kind Other and processing ImportantMostRecent.

I ask for the live setting only once, whether or not it succeeds, because a system without support does not gain it later. I ignore the bool results: Wine and Windows before 1709 return false, and the event is still raised. The notifier decides when to call Announce, and that code still needs a look. The tests should pin down the exact times and texts: when the warning appears, when it returns after Delay, and at ten seconds left. They should also show nothing is announced without -c or with Notify=0, and that the events still fire on a system without live regions or notifications.